Compiling a full program costs more memory than it should. For every cell, the memory image keeps an offset and a length for that cell's keys, and the emitter keeps a full-width slot recording which forward reference is waiting on it, even though most cells have none. Each page of these per-cell records is one the process must be given. Per-cell bookkeeping should be smaller, with the same output and diagnostics.

At present `MemoryImage::KeysPlace` is a struct holding two `uint32_t` fields, an offset and a length, and `keys_` stores one per cell. The emitter's `awaiting_` is a `std::vector<int>` that `Track` grows alongside `writer_`, so every cell written or marked gets an int, and almost all of them stay 0. I will make `KeysPlace` a single `uint32_t` that points at a length prefix in `keyText_`: one byte when the length is below 255, otherwise 255 followed by four bytes, read with `memcpy` because they may be unaligned. 0 means no keys, so `KeysAt` returns an empty view for it. `StoreKeys` moves out of line. I still need to check that it never returns 0 for real keys, probably by reserving a leading byte in `keyText_`. The callers that pass an empty `KeysPlace{}` for operand bytes become `KeysPlace{0}`.

For `awaiting_` I will add an `AwaitingCells` class with `Mark`, `Clear` and `SerialAt`. That takes it out of `Track` and lets it store only the cells that are actually waiting. `SerialAt` has to return 0 for cells it never stored, because `StillAwaiting` no longer does its own bounds check. `MarkAwaiting` also stops calling `Track`, so marking a cell no longer grows `writer_`. I need to confirm that nothing relied on that. Tests should round-trip keys of length 0, 1, 254, 255 and longer, check that operand cells yield empty keys, and cover marking, clearing and querying cells past any stored range.